Line charts with very long series, on the order of 100k points or labels, are too slow to send and to draw. They should render quickly, and every peak should stay visible. Tooltips and double clicks must still report real data points. Series of up to 5000 points should look exactly as they do today.

Today KzChartLine turns every point pair into a QJsonArray through getJsonArrayPair. It wraps the rows into series objects and then serializes the whole option with getJsonString. setCategories does the same with the category labels inside the xAxis object. For 100k points, building that tree of JSON values costs several times more than writing the text itself. I will write points and labels straight from the lists into text through a JsonWriter, with writeTruncatedX keeping the existing truncation rules. The axis object is built without its data, and the labels are streamed apart. That lets me drop getJsonArrayPair and the QJsonArray include from the header.

The drawing side is the page's job. Above 5000 points in ascending x order, it keeps the min and max of each pixel column and redoes that on zoom and resize. It turns animation off and shows a symbol only under the mouse. A category axis with more than 5000 labels fits its interval to the width. I will document this in the class comment, and KzChartLineZoom gets the same treatment.

Tests should pin down several things. The written text must match the old output, including NaN written as null and x clamped to the int range. The labels must arrive intact. A 5000-point series must still draw unreduced.